After the serial reader is told to stop, bytes can still reach the attached sink while the reader loop winds down. Once stopping is requested, no further byte should be delivered, even on a line that always has data ready, and stopping when nothing runs should return at once.

Today com_reader_loop polls the attached ComDevice and passes each byte it reads to the sink given to com_attach. com_stop_reader probably only raises a flag that the loop checks at the top of each pass, so a byte read just before the check can still be handed to the sink afterwards. It may also wait for the loop to finish. On a busy line this slip shows up, and a caller that tears down its sink right after stopping risks a late call. I want to make stopping a clear boundary: once com_stop_reader returns, the sink is not called again. I also want com_stop_reader to return without blocking when no reader is running. Exactly how stop and delivery are ordered in the reader code still needs a look.

The test uses a device whose read always returns 0x55 and waits until more than 100 bytes have arrived. It then stops the reader, notes the count, pauses 20 ms, and expects the count to be unchanged. It also joins the thread, detaches, and calls stop a second time to check that it returns at once when idle.